In the variable editor's main window, the only way to find a variable today is to walk the group tree and read the list one group at a time. In a tab with deep or many groups, that is slow. The window needs a filter line above the variable list, reachable with Ctrl+F. Typing in it should show every variable of the current tab whose name or description matches, in any letter case, with the full path visible. The tree should mark the groups that hold matches. Emptying the line, or picking a group, should bring back the ordinary group view.

Right now On_TreeView_SelChanged fills the current tab's list with the variables of the group selected in that tab's tree. That is the only path into the list. Nothing searches across a whole tab. The right pane is just the stacked widget of lists, so there is nowhere to put a search field. I'll wrap the pane in a column with a filter line on top, and connect the line's textChanged to a new On_FilterChanged. The header needs forward declarations, the On_FilterChanged handler, and a FilterLine() accessor so a test can reach the line.

I'll move the existing group fill into FillFromGroup(i) so both paths can use it. The filter state is a single filteredTab index plus one filter object per tab, built lazily. Indexing every tab up front would waste work on tabs nobody searches. EndFilter puts the filtered tab back on its group and clears the groups' match marks. I'll use CVarGroupItem's new match flag for the marks rather than bold, because bold already means something else.

The edge cases are the interactions. A tree selection change while the filter is active clears the text, and clearing the text shows the group. Calling both paths there would refill the list twice. A tab switch ends the filter on the old tab and reapplies the text on the new one. An empty text restores the group, and the group's sort state has to come back too. The test should cover these points:
- Ctrl+F focuses the line.
- Matching ignores case and covers descriptions.
- Full paths show in the list.
- Ancestor groups get marked.
- A text with no matches empties the list and drops the marks.
- Escape restores the original rows and sort.
- Picking a group ends the filter.